The scan that finds bzip2 block and end-of-stream magics in a buffer is slow on large inputs. It reads every byte and falls back to checking all eight bit offsets on roughly one byte in sixteen of ordinary data, so locating blocks costs far more than it should before decoding can start. I want the scan to touch much less of the buffer and stop far less often on false candidates. It must still report exactly the same marks as before: every magic at any bit, from any starting bit, in bit order, and never read past the buffer.

Today `findMagics` walks every byte p from `fromBit / 8` up to `size - 8` and looks up `bytes[p + 2]` in a 256-entry table. Wherever a magic starts in byte p, the byte two further on lies wholly inside it, so only 16 byte values (two magics, eight offsets) can appear there. When the lookup hits, it loads a 64-bit window at p and compares the 48 bits at each offset with both magics, skipping bits before `fromBit`. That is correct, but it still costs a load and a branch per byte, and one byte in sixteen of random data sends it into the eight-offset check.

A 48-bit magic that starts at byte p, at any offset, wholly covers bytes p+1 through p+5. Exactly one of p+1 .. p+4 is a multiple of four. Call it q. Then q and q+1 both lie inside the magic, at one of four places relative to p. So if I step q by four and read the 16-bit word at q, any magic starting in bytes q-4 .. q-1 must show one of a small set of values there: two magics, eight offsets and four places give 64 words out of 65536. That filters about a thousand to one, and it reads a quarter of the positions. I rejected stepping by five with a single-byte lookup, because 80 values out of 256 barely filter anything. A 65536-entry bool table would be 64 KB, so I pack it as an 8 KB bitset built at compile time, which should stay in cache. Each entry comes from shifting the magic left by 16 minus the offset, so that its first bit sits where it would in a window starting at p, and then taking the two bytes at each place.

On a hit I run the old per-offset comparison over bytes q-4 .. q-1. I move it into a helper so the loop stays small. The helper keeps the `fromBit` filter, which handles a start in the middle of the first byte.

The bounds need care. The first q is the smallest multiple of four greater than `firstByte`, which is `(firstByte + 4) & ~3`, so the byte `firstByte` itself is covered. The last p that may be checked is `lastByte = size - 8`, so q runs up to `lastByte + 4`. Then the read of `bytes[q + 1]` stays within `size - 3`. The inner range is clipped below at `firstByte` and above at `lastByte`, so the 64-bit load in the helper still fits. The ranges for successive q are disjoint and ascending, so the marks come out in bit order, as before. When `fromBit` lies past `lastByte` I return at once. The guard for `size < 8` stays.

Callers should see identical output, so I expect nothing else to need changing. Still, I should check that nothing relies on the scan reading bytes in a particular way.

The test should compare `findMagics` against a plain reference that checks every bit. It should cover small buffers (sizes 8 to 24) so that every alignment near both ends is exercised, and put a magic at every possible bit, alternating the two kinds. A second magic placed right after the first checks ordering and adjacent finds. Starting bits just before, at, just after, and a byte past the magic exercise the clipping against `fromBit`.